The board widget's public header exposes much of its inner state to every host that includes it. That covers how squares map to screen cells, the game it holds, the keyboard cursor, the piece in hand, the letters being typed and the last announcement. Only the board's own parts use these, yet hosts can reach them and are rebuilt whenever they change. I want the public interface to keep only what hosts are meant to call. The accessibility, screen-reader, keyboard and painting behaviour must stay exactly as it is today.

In this file, the accessible interfaces for the board and its 64 cells read board internals straight from the widget. CellIndex calls ScreenCell. CellAccessible::Sq calls SquareAtScreen. The cell's name comes from Game().PieceAt. Its focused and selected states compare against CursorSquare and PickedUpSquare. The board's focusChild uses CursorSquare, and its Description falls back to Announcement when the host set no description. Announce and NotifyCursorFocus are also defined here as members of TChessBrd. All of this works only because those members are declared in the public class.

The board is being split into a public widget and a private implementation class, TChessBrdPrivate, declared in a private header, ChessBrd_p.h, and reached from the widget through d. Data and helpers move into it, and it keeps a back pointer q to the widget. The other parts of the board are moving the same way. The keyboard file's ScreenCell, SquareAtScreen, SetCursorSquare and SetTypedMove become private-class methods. The painting file's MarkTargetsOf and MarkedTargets do too. The screen reader reaches in through a small Inside helper. This file has to follow. It includes the private header, brings in the Zugwerk namespace, and goes through TChessBrdPrivate::get for every internal it needs.

I could make the accessibility classes friends of TChessBrd, but that still leaves the internals declared in the public header, which is the problem. Keeping the accessors public would leave things as they are. Reaching through get keeps the public surface to what hosts use. KeyboardPlay, hasFocus, isVisible and accessibleDescription stay on the widget and are still called there directly. Announce and NotifyCursorFocus only ever run from inside the board, so I move them onto the private class rather than wrapping them. Wherever they used this as the widget, they now use q. That covers the source of the QAccessibleEvent, the argument to BoardScreenReader::For, the hasFocus check and the CellIndex call. m_announcement and m_cursor are now private-class members and are used directly.

The null handling has to stay. CellAccessible holds a QPointer<TChessBrd>, and every path checks m_board before calling get, so a destroyed board still yields Square::None, empty text or a default state. get needs to accept both a const reference, as CellIndex has, and a pointer, as m_board and Board() give. It must hand out const access where the caller only has const. The flipped board matters too. ScreenCell and SquareAtScreen depend on m_whiteOnTop, which now lives in the private class. Cell indices and square lookups must still agree in both orientations.

Beyond this file, the rest of the project should be checked for any remaining use of the moved members, such as tests, host code or other board files. The private header should not be installed or reached by hosts. Any test that called Announce or CursorSquare on the widget will need to go through the private class as well.

Tests should pin down the behaviour, not the layout. The cell names should give the right square description and piece in both orientations. A focus event should carry the child index of the cursor square. Announcing should raise DescriptionChanged through the tap, and the description should show the text when the host has set none. The selected state should follow the piece in hand. A destroyed board should leave cell interfaces invalid without crashing.